The grid screen test fixture builds its own app by hand. It loads the demo song, selects the second section, installs the fonts, and drives frames with its own clock and a 1366×768 window. Other screen tests probably repeat this same boilerplate. I want this fixture to reuse the shared app/frame harness so that setup stays in one place and the copies cannot drift apart.

Today `GridScreen` owns an `App` and a `FrameDriver` directly. Its constructor assigns `demo_song()`, sets `selected = 1`, installs the builtin font definitions into the ImGui font atlas, and marks the fonts as installed. Its `frame()` advances a local `time` by 1/60 and fills a `FrameFacts` with that time and a `WindowSize` of 1366×768 before calling `run_frame`. None of this is specific to the grid screen. It is the generic "running app" setup, so it belongs in a reusable harness.

I'll hold an `AppHarness` and keep `app`, `driver` and `size` as references into it. That way the existing test bodies compile unchanged, which is better than rewriting every use to go through `h.`. `app` refers to `*h.app`, so the harness probably holds the App behind a pointer. The fixture's `frame()` becomes a thin forward to `h.frame`. The harness itself must load the demo song, select index 1, install fonts, and use the same time step and window size. I still need to check that `AppHarness` does this. The engine rings, the `test_audio_output` wiring and the initial `drain()` stay in this fixture. The existing grid tests passing unchanged is the check that the behaviour is preserved.